When saving a specimen sheet fails, for example on a full disk or in a folder that cannot be written, the save panel closes as if the sheet had been saved. The user wrongly believes the file exists. The failure should be reported in an alert that names the file and the system's error.

Right now SpecimenSavePanel::present keeps a bool from SpecimenExporter::exportTo and calls the reveal hook only when it is true. On failure it returns silently, and the header even documents that nothing is shown. The exporter probably has to hand back a result that carries the system's error text as well as success. I will use a Written value that tests as a boolean and has an error field. That exporter change still needs a look. I prefer routing the alert through a new Hooks member over calling QMessageBox straight from present, because the tests already inject choose and reveal and can collect alerts the same way. desktopHooks supplies the QMessageBox::warning version.

The message text goes in a static failureText(path, error), so a test can check it exactly. It uses native separators. Tests should cover a missing folder for both PDF and PNG, and a directory sitting where the file should go. In each case there should be one alert, no reveal, and the path prefix followed by a non-empty error. Successful saves must raise no alerts.